The web update breaks in a few ways. When the updater has to be downloaded and the server sends something that is not a program, such as an error page, that file stays in the updater's place. Every later try then starts the same broken file again instead of fetching it anew. A download that fails half-way can also leave a partial file behind, or overwrite a good file that was there before. And an updater whose path contains a blank is not started correctly. Updates should recover from bad downloads and work from any install directory.

Today RunUpdate checks whether the updater file exists and, if not, calls URLDownload, which downloads straight onto the target path. It then builds one command line: the updater path without quotes, followed by the [URL] and [PATH] markers, and passes it to p.process.startProcess. If the start fails, it shows a message and returns false, and whatever was downloaded stays in place. Because an updater that is present is used as it is, a bad download is never fetched again. A path like "C:\Program Files\…" also splits at the blank, so the wrong program is started.

For the start I want to give the program and its arguments separately, using RunFile::StartProgram with the updater path and the marker string. That helper should quote the path only where it holds a blank. The arguments themselves keep the rule the updater relies on: no quotes, and no blank after a marker. The tests should check both the full command line and the application field. The SaveTxtBtn code in the form also starts programs, and it moves to the same split form. Its Explorer call now passes an empty application to startProcess. I remember in RunUpdate whether this run downloaded the updater. If the start fails and it did, I delete the file so the next try downloads it again. An updater the user put there stays, and the message is the same either way.

In URLDownload the download should not write onto the target directly. I route it through SafeSave::ReplaceSafely, so it goes into a temporary file next to the target. That file takes the target's place only if the download reports success. A download that breaks off then leaves the old file alone and produces no new one. Inside the callback I first delete the temporary name. That way, a downloader that reports success without writing anything leaves no file, and the swap fails instead of installing a stale one.

The tests need to cover several cases. The download target should be the temporary name in the program directory, not the updater's path. A served non-program should be attempted once and then removed. A present updater should survive a failed start. A download that stops half-way should report failure and leave the existing file untouched.